The highlight a user sees when selecting text in the pane does not reliably match what Copy puts on the clipboard. Line breaks in particular may get no cell, or the highlight may run past the copied text. The visible selection should cover exactly what Copy takes: one character-width cell per copied character and per line break. Users trust the highlight to show what they are about to copy.

The test already drives a selection with the mouse and checks, through the "copy" action, that the clipboard holds the expected text, with '*' standing for the fill characters. It never checks how the selection is painted. Before selecting, it only asserts that the viewport shows no Highlight color. So painting could drift from the copy logic unnoticed, most likely at line ends, where a line break should get a cell of its own. I check that each selected character and each selected line break gets exactly one cell of highlight, matching what Copy produces.

To pin this down, after the copy I grab the viewport and scan one row of pixels per text line. I start at y = 5 and step by rowHeight, adding 1/width for every Highlight-colored pixel. Rounding the total has to equal copied.size(), counted after '*' is replaced by the fill. Rounding absorbs fractional character widths and edge antialiasing. This count also catches highlight painted outside the selection, so I drop the separate "nothing selected yet" check before the drag. The accessibility check after it stays as it is.